The HTTPS tests for option clients check deadlines, cancellation and shutdown with calls under way. They cannot yet check which threads the library leaves running, for example whether shutting down with calls in flight really ends the library's named threads. That is worth checking, because a leftover thread would not show up in the call outcomes. This file also no longer needs the shared operation-calls test support.

The tests here only see what handlers receive: error codes, timings, and whether a freed connection serves the next call. Nothing looks at the threads of the process. I want a test to count the library's threads by name before and after an event such as shutdown or a client going away. Nothing in the standard library lists a process's threads, and pthread_getname_np only reads a thread you already hold a handle to. So I read /proc/self/task: each entry's comm file holds the thread's name. Linux keeps only 15 characters of a name, so I compare against the wanted name cut to 15 characters. Otherwise a longer library thread name would never match.

A few details matter. The "." and ".." entries are skipped. A thread can exit between readdir and opening its comm file, so a failed getline just means that entry is not counted. If /proc/self/task cannot be opened, the helper returns -1 rather than 0, so a test cannot read a missing /proc as "no threads". The count is a snapshot, so a test should probably wait or retry before asserting that threads have gone. It should check the count after shutdown, and ideally that it is non-zero beforehand, so a misspelled name cannot pass. The OperationCalls include is unused here now, so it goes.